When the user closes the firmware update dialog during a multi-device run, it asks whether to cancel. If the device being updated finishes while that question is open, the dialog goes straight on to the next device without waiting for the answer. So a user who answers Yes can find that a second device has already had its update started, and possibly its baud rate changed. A device that finishes only after Yes can also start the next one. Nothing new should start until the user has answered. After No the run should go on, and after Yes nothing more should start.

Right now reject() calls kes::askCancelProcess, and on Yes it calls m_engine->requestCancel() and closes. While that modal question is open, the event loop keeps running. So onFirmwareSucceed can arrive, mark the row "Completed", and call updateRow(m_currentRow + 1). That hands the engine the next device before the user has chosen. After Yes, requestCancel may come too late to stop a device that is already past its image. Its success then starts the next device anyway, and the engine takes that request afresh and may move the device to 57600 before anything stops it.

I'll track the open question with a flag that is set around askCancelProcess. While it is set, a success still records its row and emits updateDevice, but it parks the next row instead of continuing. If the answer is No, I take the parked row, clear it and resume with updateRow. If the answer is Yes, I set a cancelled flag, drop the parked row and call m_engine->retire() instead of requestCancel. From then on, onFirmwareSucceed, onFirmwareFailed and updateRow return early, so engine reports that arrive after the close cannot restart anything. The caller is meant to follow the engine to its end, and I still need to confirm that retire() exists on the engine with that meaning.

I keep the parking inside the dialog instead of pausing the engine, because the engine has no notion of "wait for a user". Only the dialog knows a question is open. The header comment for reject() and the three new members need documenting. The test should cover three cases with two devices. A finish during the question followed by No must update the second device. A finish during the question followed by Yes must never start it. A finish held past the image until after Yes must not start the second device either.